The Collapser constructor's parameter list runs one line well past the column width the rest of the file keeps to, so it reads badly and will likely trip the formatter check. It should be rewrapped to match the project's line-length style, with no change in behaviour.

The Collapser constructor takes surface, normals, levels, positions, triangles, tolerance, on_faces and frozen. Its second line packs levels, positions, triangles and tolerance together and overruns the width the surrounding code follows. This is purely a layout problem. The signature itself is fine: on_faces is taken by value, probably because the class keeps its own copy. The other parameters, apart from tolerance, are references.

I only rewrap. Each continuation line is kept within the limit and aligned under the first parameter, the way clang-format would lay it out. The order, types and qualifiers of the parameters stay exactly as they are, and the initializer list is untouched, so callers and anything that builds on this constructor need no change. There is nothing to test beyond the build and the existing tests still passing. A formatter check on this file should come back clean afterwards.